Tests that drive the private sound server can check that the panel eventually reaches the right state. They cannot check that the main thread stayed responsive while it talked to the server. A main thread that blocks waiting on the server, for example during the restore after the server comes back, goes unnoticed. The tests need a way to measure how long the main event loop was held up during a scenario. A machine that is merely loaded, where the thread is just waiting for a CPU, must not count as a stall.

The pulse test helpers already provide a daemon wrapper and small recorders like the listener log with its mutex and condition variable. Nothing in them observes the main thread's event loop. Now that the restore after a server restart is meant to run as an asynchronous sequence on the event loop, a test should be able to fail if any step still blocks there. Elapsed time to the final state does not show this, because a blocked loop can still finish in time.

I plan to add a small helper that starts a 10 ms Qt::PreciseTimer on construction. On each tick it computes how far past the due time the tick arrived, using a QElapsedTimer, and keeps the worst case, which worstMs() reports. Timer lateness alone would flag CI machines that are just busy. So I also read the thread's run-queue wait, the second field of /proc/thread-self/schedstat, and subtract its growth between ticks. What remains is time the thread was blocked or busy. Since the timeout lambda runs on the main thread, "thread-self" refers to the right thread. This ties the helper to Linux, which is probably acceptable because the server under test is PulseAudio/PipeWire.

Some edge cases: if schedstat cannot be read, both values stay 0 and the correction simply disappears. The first tick is measured from construction, because m_lastNs starts at 0 when the clock starts. A test should create the helper before triggering the restart, wait for the restored state, and then expect worstMs() to stay under a modest bound.